Three gaps need fixing. A settings file that someone edits by hand while the program runs is overwritten on the next save, and the edits are lost; a copy should be kept first. The program should also read an options file placed beside it, without holding up start-up. Finally, an automatic restart that fails before the miner runs should count as an unexpected end.

Today AppCore keeps only undecodable_settings_file, so a save cannot tell whether the file on disk changed after we loaded it. I will keep settings_file_bytes, the file as loaded or last saved. It is set only when the read succeeded and the file decoded, because an undecodable file already gets its own copy. Before a save, a file that differs from those bytes is copied aside, and the save then updates the bytes. I compare contents rather than a size and time stamp so that no edit is missed. The test needs to show that an untouched file is replaced with no ".changed.bak", and that a hand-edited one leaves exactly its edited text in that copy.

For options, I am adding Options, options_from_file and options_generation. A worker reads the file off the window thread and sends the result as an OptionsRead event, so the generation stays 0 until that event is dispatched and then becomes 1. I use a generation rather than a loaded flag because later rereads must also tell each subsystem to reconfigure itself. For auto-restart, AutoRestartState gains attempt_running. launch_miner clears it once the miner runs, and fail_start now calls on_start_failed, which probably adds an end while the flag is set. I am also adding start_when_refreshed, which defers a restart's start until a running configuration refresh is over. The code that sets and consumes it still needs a look.